The roofline report estimates a frame's work without reference to the kernel that actually ran. I want it built from the operations the chosen kernel really executes, and to yield no roofline when that kernel cannot be counted. The point is that measured times can be compared against the right ceiling. The packet trace loop must stay correct when it runs this way.

In `trace_packs`, each depth builds a const `next_spheres` from a ternary. At depth 0 it takes `camera_spheres`, and deeper it takes `culling.continuation_candidates(packs)`. At depth 0 the camera branch then receives that same variable. So one name carries two meanings: the camera's sphere set first, then the candidate set for continuation rays. The trace will now be driven through the op-counting path as well as the real lanes, and I want each depth's inputs to be explicit and easy to audit.

My plan is to give `find_camera_hit` `camera_spheres` directly. `next_spheres` becomes a plain variable meaning only "candidates for the group's next rays". It defaults to `~0u` and is reassigned from `continuation_candidates` only when `depth > 0`. The ternary already skipped `continuation_candidates` at depth 0, so this changes no results. The `~0u` default is never read at depth 0, because that branch goes to the camera hit. A test should check that rendered pixels stay identical and that depth-0 counts include no continuation culling.